Loading an animated cursor costs far more memory and time than it should. Every icon chunk is first copied whole into a buffer before it is decoded. Each step's frame composes its composite image even though only its colour table is set at that point. Steps deeper than 8 bits that show the same image get separate pixel copies whenever their unused colour tables differ. Chunks with unrecognised ids are also decoded as icons, although only "icon" chunks hold images. Large ANI files should load with one copy of each image, and the frames should look the same as today.

Today `ParseLevel` reads the bytes of every non-list chunk through `ReadData`, then dispatches on the id. Anything that is not JUNK, anih, seq or rate falls through to `ReadIcon`, which wraps the vector in a `TMemoryStream` and decodes from there. So each icon's full bytes sit in memory next to the surface built from them. Any stray chunk with an unknown id is also fed to the icon reader. I want the "icon" id handled before `ReadData` runs. `ReadIcon` will take the stream and the chunk and read through a window over `chunk.Data` and `chunk.Bytes()`, so the icon reader pulls what it needs straight from the file. That fits the icon reader's own move to reading its colour image and 32-bit rows from the stream. Other ids get no `ReadIcon` call; they are read and dropped like any unknown chunk. One thing still needs a look: `ReadData` returning false stops the parse, and the icon path skips it. I should confirm the chunk bounds are checked when the chunk is located, or that the window and icon reader reject a short chunk. Otherwise a truncated icon may behave differently from before.

In `PlaceImage`, a layer shares the source's store only when size, storage and colour table all match. Above 8 bits no pixel indexes the table, so demanding equal tables just defeats sharing for true-colour steps whose headers carry different or leftover tables. I'll require `sameTable` only when `target.StorageBitCount() <= 8`. `Assign` probably brings the source's table along, so I save the target's 256-entry table before it and restore it after. The layer then keeps its own colours whichever way it shared. In the paletted case the two tables are already equal, so the restore changes nothing there.

In `ReadAni`, setting each frame's palette goes through `layers.Composite()`. That probably builds the composite's pixels just to reach its `ColorTable`. Only the table is written there and the pixels come later, so `StoredComposite()` is enough and skips a composition per step. I should check that `UpdatePalette` and `CopyPalette` behave the same on the stored composite.

I'm not trying to make the parser stricter or to change how steps composite. The decoded frames should match the old route's output exactly, including padding and alpha handling, which the icon tests already compare against the BMP-reader-plus-SplitAlpha path.

Tests should pin down several things. An ANI whose icon chunks decode to the same frames as before. A file with an unknown chunk id that is not treated as an icon. Two identical 24-bit steps with different stated colour tables that end up sharing one store while each layer keeps its own table. And a paletted case where differing tables still stop sharing.